When a printer connection opened through a connection object fails, the error box says only the generic open-port failure code. It does not say which port failed or why: refused, no answer, no such device, or permission denied. The channel's own open already reports this. Connection-object opens should report the same port and reason, so users can tell what went wrong.

Today TDevNewPrt::OpenConnection builds its message with ResultText(..., "_Err_OpenPort", r). The reason lookup lives in PrinterChannel::OpenFailureText(int), which reads only the channel's own openedPort_, openedLibrary_ and openedHandle_. Connection objects open their own handles, so that state does not describe their open. Calling the existing function would either add nothing or name the wrong port. So I give PrinterChannel an overload that takes the port, library and handle explicitly, and have the one-argument form delegate to it with the stored members.

On the connection side I add a virtual OpenFailureText(result, portSetting) to TDevBasePrt. The base version keeps the plain ResultText, since it has no library to ask for an errno. TDevLibraryPrt overrides it and passes its lib_ and handle to the channel. This is cleaner than having OpenConnection reach into library details itself. Two edge cases keep the plain text: an empty port, and an errno of 0.

A test should open refused, silent, missing-device and no-access ports through both paths. It should check that each box reads "_Err_OpenPort:N\n<port>: <reason key>".